When a key is opened through a create call and the answer comes from the path cache, another program may already have deleted that key. A write on the handle then fails with "file not found" and the value is lost. Opening for creation should leave a key that exists, so the write should make the key again and succeed.

Today OpenPath answers from CachedPath whenever the path is cached. It hands back a handle marked cached, and it drops the create flag. When OnKey later finds the key deleted, it walks the path again with create false. If the key is gone, it returns ERROR_FILE_NOT_FOUND. That is right for a plain open, but a create call would have made the key had the cache not answered. So the write is lost.

My fix is to remember on OpenKey that the handle was opened to create, passing the flag through NewHandle from OpenPath. In OnKey, a create handle walks with create true inside InTransaction and returns whatever error that gives. A plain handle keeps its not-found answer. The alternative is to skip the cache for create calls, but that would cost every create a full walk just to cover this rare case.

The test extends the other-program deletion case. It deletes the key and its values from the other connection, creates the key again under the cached path and writes a value. The write must succeed, and a fresh read must see the new value, 4.